The path picker dialog's caption bar looks like the main window's: the title sits at the left behind the application icon. A dialog should instead show a dialog-style frame, with the title centred and no application icon, so it reads as a secondary window.

Right now TPathDialogForm sets its font and bounds and places its controls, but it gives itself no frame of its own. So it probably ends up with the generic frame that the skin watch puts on any form. That frame shows the app icon at the left of the caption and aligns the title the way the main window does. Changing that generic frame would also change the main window, so the dialog needs its own. In the constructor I'll create a TsSkinProvider owned by the form, deferred, with SkinSection "DIALOG", CaptionAlignment set to Center and ShowAppIcon off. I still need to check that the skin watch leaves a form alone when it already has a provider, so the dialog doesn't end up with two frames.

For the test, I'll show the dialog, pump the screen, and scan the caption bar for light pixels, stopping short of the title buttons at the right. Nothing should appear within about 60 px of the left edge. The midpoint of the title text should be within roughly 30 px of the window's centre. Since the title is centred in the space left of the close button, its midpoint sits slightly left of the window's true middle, so that tolerance has to absorb the offset.